A long-term measurement can be saved under a name the program uses for its own files: the COM port list, or the per-user variants such as "pelvaron-<uid>.INI" or "ErrLog-<uid>-2.txt" that are written beside other users' files. Saving under such a name overwrites program data. Refuse these names as save targets, in any letter case.

Today zwischenspeicherDateiErlaubt refuses a name, among other cases, when it equals one of the program's own file names, ignoring case: the INI files, "ErrLog.txt", "DebugData.txt", the safety and lock files, "pelvaron", the executable and the images. The COM port file is missing from that list. Where a name is taken by another user, the program gives its own files other names through eigenerName and kandidat, so a plain equality check misses those too. Copying the naming rule into this check would let the two drift apart. Instead I add istEigenerName beside eigenerName. It walks kandidat for n from 0 to kWeitereNamen and compares each file name, ignoring case. The check then calls it for every entry, and I add kComPortDatei, which needs the systemports header.

The test adds "ComPorts.ini", "pelvaron-<euid>.INI" and "ErrLog-<euid>-2.txt". They are built from geteuid, so unistd.h is needed, and the mixed case pins the case-insensitive match. The euid form assumes kandidat puts the effective uid into the name. That still needs a check in kandidat.